On Windows, a feature report call to the device can hang indefinitely, and the link waits forever. On Linux, a timed-out request fails with a write fault. We want Windows feature calls to be bounded in time and to fail the same way when they overrun. Separately, Windows may refuse a feature buffer shorter than the collection's declared feature report length. The backend should expose that declared length so short reports can be padded where the system refuses them.

Today WindowsHidBackend keeps only the HidSystemCalls reference. Each WindowsHidDevice calls HidD_SetFeature or HidD_GetFeature directly and maps GetLastError into the link's code, with no limit on how long the call runs. DescribeOpenInterface already reads the preparsed caps, but only takes UsagePage and Usage from them. FeatureReportByteLength is thrown away, so upper layers cannot know that Windows wants a longer buffer.

I'll give the backend a per-call bound, stored in featureCallBoundMs_ and defaulting to kFeatureCallBoundMs from the new watchdog header. Tests can then pass a short bound instead of waiting out the real one. I'm putting it in the constructor rather than hard-coding it in the device for that reason. Open passes the bound and the caps' feature length to each device. A failed caps read gives 0, which the HidDevice default treats as "any length taken". The device runs each call under the watchdog. An overrun, or ERROR_OPERATION_ABORTED from the cancellation itself, becomes kWriteFault. A failure with code 0 still counts as kGeneralFailure.

The fake system needs a hanging call that cancellation releases, and thread handles that CloseHandle accepts. It also needs to report featureReportByteLength and optionally refuse short buffers with 87. Tests should check that an overrun yields a write fault. They should also check that FeatureReportLength matches the declared value, and that padding appears only where short buffers are refused, with retries staying padded.